The cell geometry and the float-to-pixel rounding are each defined several times. The render helpers have their own cell size, half cell, one-degree constant and a rounding function. The level code has a separate rounding function with the same guards. Two editor sources each hard-code a 40-pixel cell and a 20-pixel half cell. All of these have to agree, or drawing, hit tests and the editor brush will land on different pixels. Today nothing makes them agree except care. I want a single definition of the cell constants and the rounding rule that every one of these places uses, with no change in behaviour.

The render detail header defines kCellSize, kHalfCell, kDegree and a Round function. Round sends NaN to 0, clamps anything at or beyond ±2147483648 to the 32-bit limits, and otherwise rounds with std::rint, halves to even. A level source defines RoundToPixel with exactly the same NaN and clamp guards but calls std::nearbyint. Two editor sources each declare their own integer kCellSize of 40 and float kHalfCell of 20. The renderer calls Round everywhere a float position becomes a pixel: backdrops, elements, pickups, sensors, the spin half width, labels, SpriteOf, CellCentre, NextBallAngle and LabelText.

The problem is duplication, not a wrong result. In the default rounding mode rint and nearbyint give the same value, so the two rounders agree today. They agree only by coincidence of separate code, though. If someone changes the clamp or the tie rule in one copy, the drawing code and the level-side proximity checks will disagree by a pixel. The same goes for the editor's private copies of the cell size. Each edit like that would be a silent desync.

The render code already depends on level, since it uses level::Element and level::Mode. So level is the lower layer, and the shared geometry belongs there. I'll move the cell constants and the rounding function into a level header. The render detail header keeps its namespace surface with using-declarations for kCellSize, kDegree, kHalfCell and RoundToPixel, so the file with the draw walks has to swap its using from detail::Round to detail::RoundToPixel and rename its calls. I could keep Round as an alias, but that leaves two names for one rule, and the point is to have one. Putting the definition in render and having level include it would invert the dependency.

On the call sites, the rename touches every Round in the draw walks and in DrawLabels. A few lines get longer and have to be rewrapped: the grid sprite in DrawBackdrops, and the case 1 label write. Nothing else changes; the arguments and their float arithmetic stay as they are. SpriteOf keeps its comment about codes beyond the 32-bit range, and that still holds because the clamp moves along with the function. The editor needs the cell size as an integer, because its brush and painting code do integer pixel arithmetic. So the shared header should also offer an integer pixel count, which the editor's kCellSize can be defined from. kHalfCell comes in by using-declaration. The level source drops its local RoundToPixel definition. The test in the value display suite that calls detail::Round has to switch to detail::RoundToPixel.

Edge cases are the ones the guards already cover. A NaN view offset or corrupt field must still give 0. Values at exactly 2147483648.0f or −2147483648.0f must still clamp rather than convert undefinedly. Halves must still go to even. I still need to check which of rint or nearbyint the merged version uses. Both give the same integer in the default mode, and the old render comment prefers rint for speed in the walks. The only observable difference would be the inexact floating-point flag.

A test should pin RoundToPixel directly: 0.5 gives 0, 1.5 gives 2, −0.5 gives 0, 2.5 gives 2, NaN gives 0, and the two boundary values give the int32 max and min. The existing label-position and drawing tests should keep passing untouched apart from the rename. That shows the render output did not shift by a pixel, and it is worth confirming that the editor brush cell still matches the map drawing.